The find command's closing note says that processes "could not be searched: access denied." That is not always true. A process can also fail to open because it ended while the search was running, so the note misleads users about why it was skipped. The message should describe only what actually happened, without blaming permissions.

Right now UnsearchedLine formats UnsearchedCount into "%d process could not be searched: access denied." or the plural form. Opening a process fails in more than one situation, though: when we lack rights, and when the process has just exited. The only thing we know for sure is that its handles or modules could not be read, so that is what the line should say. I could try to tell the two causes apart and print a separate count for each. That would need the failure reason carried back into TFindResult, which probably means more changes in the find code, and it is more than the report needs. So I'm keeping one count and making the wording neutral. The singular says "its handles or modules", and the plural, which I wrap across two string literals, says "their". I'm adding a comment that names both causes.

The test has to follow. With one unsearched process, the CSV run puts the line on standard error, and the plain "kvt /find 2024" run puts it on standard out right after "2 matches found.". I'm pulling the exact text, including its "\r\n" ending, into a single string the test reuses, so both checks agree on the wording.